When a book's run stops because a page script cannot be opened, the window viewer just closes and returns the exit code. The reader never sees which page was missing. The window should stay open showing that problem until a key is pressed or the window is closed. The same line should also go to stderr.

Today runWindowViewer catches the Halt, prints any consoleText to stdout, flushes, and returns halt.exitCode straight away, so the window vanishes. A halt caused by an unopened script (halt.unopenedScript) leaves no visible trace on screen. I want to build one message line from the halt and the full path (folders.book joined with the script name). I'll keep that formatting in a shared viewer helper, probably in end_report, so other frontends can phrase it the same way. If the line is empty, nothing changes and I return as before.

When there is a line, I write it to stderr with a "lantern:" prefix. Then I draw it into the window's platform, call window->show(), and block on console.readKey(). Closing the window while waiting will likely throw another Halt. I swallow that one, because the run has already ended and the original exitCode must be the one returned. Tests should check three things: the exit code is kept, the stderr line appears, and a close during the wait does not override the code.